The page titles in the SPED EFD ICMS/IPI window look different depending on which page they are on. Some are bold and two points larger, some are bold, four points larger and centred, and some get their size from a stylesheet. Every page title should look the same: bold, noticeably larger than the text under it, and centred.

Three source files that build this window each keep a private title helper in an anonymous namespace. The `tituloPagina` in the notes/inventory pages makes the label bold and adds 2 points, with no alignment. The `titulo` in the main constructor makes it bold, adds 4 points and centres it. The `tituloPagina` in the apuração pages sets a stylesheet with bold, 13pt and centred. Two of these files also carry identical copies of `aba`, which adds a named tab to a QTabWidget. Because the helpers differ, the titles differ too. I'll put one title helper and one tab helper in this shared header, beside `CriaTitulo`. The title helper builds on `CriaTitulo` for the bold, adds 4 points and centres, matching the main window's look. The tab helper is the existing `aba` unchanged. The header needs `<QTabWidget>` for it.

I choose font changes over a stylesheet. A stylesheet fixes the size in absolute points and could override fonts set elsewhere, while adding to the inherited size keeps the titles relative to the text around them. The empty default text matters because Label41 is created with no text and filled later. After the move, every caller of the three title helpers and both copies of `aba` must switch to the shared names, and the local definitions must go, or the copies will stay. A test should check that the titles on the different pages have the same point size, are bold, are centred, and keep their object names.